A PNG cut-out placed as an actor with "Use Alpha" does not show what is behind its transparent parts. The imaging library flattens every decoded image to 24-bit RGB, so the alpha channel is dropped before the picture reaches the renderer. The library should keep the alpha for an image that is actually partly transparent, so that a transparent region lets the wall behind show through. Images that are fully opaque should decode exactly as they do now, with three bytes per pixel.

Today Decode resizes its row buffer to three bytes per column. Decoded::Row fills only red, green and blue from each PixelPacket, so any matte the file carries is thrown away. Callers see a width, a height and RGB triples, and nothing tells them transparency was ever there. I'll add a hasAlpha flag to Decoded. When it is set, Row writes RGBA quadruples. GraphicsMagick stores opacity where 0 means opaque, so the alpha byte has to be MaxRGB minus opacity, converted with ToByte.

I don't want the flag to depend only on image.matte(). Many PNGs and TIFFs carry an alpha channel that is opaque everywhere. Switching those to four bytes would change the output for callers that expect 24-bit data, for no visible gain. So before deciding, I scan the rows and stop at the first pixel whose opacity is not OpaqueOpacity. That is one extra pass over the pixels, but only for matte images, and it keeps the promise that opaque images stay RGB. If getConstPixels fails during the scan, I treat the image as opaque rather than fail the whole decode. The header comments, both the class summary and the Decoded docs, need to say rows are 3 or 4 times width bytes.

Callers of Row, the Picture loader in particular, probably read three bytes per pixel now. They still need a look so they honour hasAlpha and size their stride by it. A renderer test should pin the result down: a PNG that is transparent on its left half and opaque green on its right, used as an actor with "Use Alpha" in front of a red wall. It should show red through the left half and green on the right.